The test sources for the protocol server no longer match the project's current formatting settings. Several statements are wrapped across lines that now fit on one, and some wrapped calls are laid out differently from what the formatter now produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, and a formatting check would flag these files. The files should be brought into line with the wider line limit and the formatter's current layout, with no change to what any test does or asserts.

The connected-server tests are wrapped for a narrower line limit. The `sendOnly` helper in `OrderIsDueTimeThenId` returns its inner lambda across three lines. The `SetRule` lambda in `AbortFailsTheRequestAndItsTimerCannotHitTheNext` is split the same way. Two `EXPECT_EQ` checks on `events->Codes()` wrap their expected `tCodes` lists, and one breaks its list mid-argument. None of this is wrong in behaviour, but it is no longer what the formatter produces, so every format run rewrites these lines.

The cause is probably that the formatting configuration now allows longer lines. Code that was hand-wrapped or machine-wrapped for the older limit now has a different canonical form. Rather than fix individual spots, I'll run the formatter over the test file and let it settle every construct. Hand-editing would likely miss cases, and the point is that a later format run leaves the file alone. The change has to stay purely cosmetic. I'll keep every test name, value, timeout and expectation exactly as it is.

The results are not all simple joins, and I'll check each one. Short lambdas now fit on one line, so they collapse: both `sendOnly` and the abort rule. The six-entry `tCodes` list in `ResendsSendCountTimesEvenWhenAnswered` still does not fit after `EXPECT_EQ(events->Codes(),`. The formatter keeps it wrapped but moves the whole list onto the continuation line instead of splitting it. The `ASSERT_NE(Queue({0x51, 0x52}, [&](...) {...}), 0u)` in the extra-data test gets a different kind of change. With the wider limit the formatter puts the lambda on its own line under `Queue`'s arguments, with a deeper body indent. That looks odd, but it is the formatter's output and I'll take it as is, so the file stays stable.

The same settings reach well beyond this file, so the other sources need the same pass. The fixture's `Queue` helper signature now fits on one line. The `SendAndWait` exchange code and its helpers `ExamineEvents` and `AwaitOutcome` re-wrap their parameter lists, and `BytesOf` collapses to a single line. In the packet tests, the `ExpectCut` calls regroup their arguments. Trailing comments are realigned too. In `sPendingRequest` they shift to line up with the longer `awaitingResponse` line, and in the diagnostics tests some lose padding they had kept for alignment. I'll include all of these so the tree is consistent in one step, rather than leaving files that a later unrelated change would reformat.

One edge case is comment alignment, which the formatter recomputes per block. I'll check that no comment ends up attached to the wrong statement after the reflow. Another is macro arguments such as `ASSERT_NE` and `EXPECT_EQ`: their extra parentheses around brace lists must survive intact, or the macros would misparse the commas.

No new test is needed, since behaviour does not change. What has to hold is that the suite builds and every test keeps its name and assertions. I'll rebuild and run the whole test target as before to confirm nothing moved. I'll also rerun the formatter on the touched files and check it produces no further edits, which shows the files now match the configuration.